The wait dialog and other fixed-layout dialogs use the desktop's dialog font in place of the templates' own. In that font some fixed labels and button texts can be too wide for the spaces the templates give them, so they get clipped. The dialogs should widen so every fixed text fits. Their tests should keep matching the sizes and positions the dialogs end up with.

Today CNewWaitDialog::Layout builds its DialogUnits straight from font(). The title label, progress bar and Cancel button are then placed in those units, and the box grows by 12 units when the progress bar is visible. Nothing checks that the texts fit their rects. With a desktop font whose average character width is off from the proportions the templates assume, a label can be narrower than its text. I mean to call FitFixedTexts once the controls are built. It widens the horizontal unit as needed and records the factor on the dialog under kWideningProperty.

Layout has to read that recorded widening, or it would undo the fit. So it takes DialogUnits::Of(this) instead of building units from the font alone. Layout runs from the constructor before FitFixedTexts, and probably again when the progress bar is shown or hidden. On that later run, Of will pick up the stored factor. I still need to confirm that FitFixedTexts relays out the first time so the widened units take effect.

UpdateDlg, RegisterDlg, ViewDlg and MainDlg get the same call. The two that didn't already set the dialog font do so now. The tests switch to DialogUnits::Of, so template sizes such as 176 by 54 are still checked in the units the dialog actually uses.